Reading point and line features from GeoJSON does more copying than it needs: a line string's whole list of positions is copied once more after it has been read. Large line layers should load faster, and the shapes they produce must stay exactly the same.

In Shape, a Point builds its parts with a nested brace list, and a LineString assigns a one-element brace list holding the result of Positions. An initializer_list only gives const access to its elements, so the vector Positions returns is copied into parts rather than moved. For a long line string, that is a full extra copy of every position. The Point case also builds a one-element vector first and then copies it into parts. The MultiLineString branch already uses push_back on the temporary, which moves it, so I will follow that pattern.

The shape is freshly constructed, so parts is probably empty at this point, and appending gives the same single part the assignment did. For LineString, push_back moves the temporary in. For Point, emplace_back(1, Position(c, at)) builds the one-position part directly inside parts. Its behaviour does not change: one part for both, with the same positions in the same order. A test should pin that down for a Point and for a long LineString.